The helper that records which way an upgrade attempt reached the instrument (dock, serial device, or infrared socket or COM port) is private to this file. Other code, or a test, needs to call it directly, so it must be reachable from outside this file.

Right now RecordWay sits inside the anonymous namespace, together with helpers such as OutcomeName. That gives it internal linkage, so no other translation unit can link against it. It fills the attempt's way fields from a TKeloDock pointer, the upgrade settings and the link. If there is no dock, it falls back to the serial device. If there is none of that either, it takes the infrared road, and an IrComPort() above zero becomes "COM%1"; otherwise the field is an empty string. This logic is worth checking on its own and reusing, but that cannot be done while it is hidden.

The smallest fix is to close the anonymous namespace just before RecordWay's comment instead of after the function. OutcomeName and the other helpers stay private. I don't copy the logic into another file. A declaration probably needs to go in a matching header, and I still need to check that the name clashes with nothing else. A test should cover each branch: the dock case, the serial-device case, an IrComPort above zero, and the empty fallback.